In the General screen test for the Full Disk Access permissions section, clicking the section's button only checks that the last URL opened is the Privacy settings link. A click that opens several URLs, or a URL left from an earlier case, still passes. The test should require each button to open exactly that one link.

The loop in thePermissionsSectionFollowsTheFullDiskAccessGrant goes through the cases and clicks c.button each time. It then asserts that openedURLs is not empty and compares openedURLs.back() with the x-apple.systempreferences Privacy_AllFiles URL. Since openedURLs builds up across iterations, a later case whose click opens nothing still passes on the URL recorded by an earlier case. Checking only the last element also hides extra or duplicate opens from a single click.

I'll clear openedURLs right before each click. Then I'll compare the whole vector against a one-element vector holding the expected URL, which pins down "exactly one open, of this link" for every case. I'm streaming c.button into the failure message so a mismatch names the button that failed. The separate empty check goes away, because the vector comparison already fails when nothing was opened.